The carrier-offset trace in the main window is drawn into a bare QImage member with no shared drawing support. It should render the same way as the other graphic panes, through the project's common off-screen bitmap control, so that the trace looks and behaves like the rest of the display.

Today TfrmMain keeps the derotation trace as a plain QImage, TraceImage, and presumably paints it by hand and copies it onto the ImageTrace label. The other instruments use controls from the project's own widget set, and bitmap.h probably provides an off-screen bitmap type with painting helpers. I plan to replace the QImage with a controls::TzBitmap pointer, TraceDerot, that holds the picture, and to keep copying it onto ImageTrace. A pointer fits the way the form already holds its other controls, such as StopDerotTraceChk. The TraceHistory buffer, TraceCount and TraceHead do not change.

Every use of TraceImage needs a look: where it is allocated or resized, where history points are plotted, and where it is pushed to the label. The new object has to be created, and likely parented, when the form is built, and its size has to follow ImageTrace when that resizes. A test should confirm that the trace still draws the same points from the circular history, including after the buffer wraps, and that it stops updating while StopDerotTraceChk is checked.